Today the per-connection message splitter keeps everything after the last 0xFF. Once that tail passes a fixed limit it throws the tail away, marks itself overflowed and refuses all further input until cleared. A user who pastes a long text therefore knocks their own connection out. A long message should instead be cut to the protocol's maximum message length, and the excess dropped as it arrives. Memory should stay bounded, later messages should keep flowing, and the cut across reads should stay as cheap as it is now or cheaper.

Right now feed appends every read to m_buffer and searches for wire::kTerminator starting where the old tail ended. It decodes each complete message from a raw-data view of the buffer, then removes the consumed front. When the leftover exceeds m_maxPending, it clears the buffer, sets m_overflowed and from then on returns nothing. This is an all-or-nothing guard. Hitting the bound permanently silences the stream, and the only way out is a clear() from the caller. On top of that, every read is copied into the buffer even when it holds whole messages, and the front removal moves the remaining bytes each time.

I'll turn the bound into a per-message length, defaulting to wire::kMaxMessageLength. While walking the incoming view with memchr, I append only up to m_maxLength minus what is already buffered. The rest of that message, up to its 0xFF, is simply skipped. When the buffer is empty and a terminator is found, I decode straight from the input view with no copy. Otherwise I complete the buffer, decode it, and resize it to zero so its capacity is kept. If no terminator is found, I keep the capped tail and stop. The overflow flag and its state go away. clear() becomes a plain buffer clear, and feed takes a QByteArrayView. Callers that check overflowed() still need a look, and wire::decode must accept a view.

Tests should cover several cases with bound 10. A message of exactly ten bytes passes intact. A longer one is cut to ten, and the next message still arrives. Cutting also works across reads, where the kept part spans two reads and the dropped part spans several. A tail with no terminator is held at pending() equal to 10. A benchmark against the old approach shows whether the copy-free path pays.